Deleting a download row today also deletes the control file beside its partial file, even when that control data is not what the download left, such as the user's own file or another download's. Only the download's own control data should be removed. Foreign control data must stay untouched.

Right now delete_local_files sends each file's path, folder and identity to the delay_delete_files service. When delete_one sees a partial file, it removes the side file along with it, with no check on whose side file it is. The main window already checks the download's record through the claim, and knows when the control data beside the file is foreign. That knowledge stops there and never reaches the deleter. So I'll give local_file a foreign_control flag, set from the claim, and send it in the message as a "foreign_control" array in the same order as files.

On the receiving side, the flag is read per index. A missing array, a short array or a non-bool entry all count as false, so older senders keep today's behaviour. I'd rather carry a per-file flag than have the deleter re-derive ownership, because only the main window's records can tell whose file it is. Tests should check two things: a mixed request deletes both files but keeps only the foreign control file, and a deleted row leaves planted control data with identical bytes in place.